Decoding colour detail images is slower than it needs to be in the most common case. When a block codes all three residual slots and every parameter is 0, the codes for each pixel arrive as three bytes in a row. Today they are read into a scratch buffer and then scattered byte by byte into three separate per-slot rows. That extra pass sits on the hot path of every colour row. I want colour rows to decode faster, with output identical to the current decoder and grey rows no slower.

Right now every row's residuals go into `residuals_` slot by slot: r[slot][x], each slot its own row, with row j shifted j places. `DecodeSpan` writes there. When every coded slot has parameter 0, a single-slot span is read directly with `DecodeUnaryCodes`. Every other case decodes into `spare` and then loops over the pixels to place each byte in its slot. For blocks with three coded slots, the stream order is pixel 0 slots 0, 1, 2, then pixel 1, and so on. That is an interleaved layout, so the planar store forces the scatter.

My fix is to keep colour rows' residuals interleaved, in a second buffer `mixed_` where pixel x has its slots at [3x], [3x+1], [3x+2]. `DecodeSpan` and `DecodeRow` get a stride template S, and they write r[slot][S*x]. With S = 3 and all three slots coded at k = 0, `DecodeUnaryCodes` can write 3*(x1−x0) bytes straight to r[0] + 3*x0. The other cases keep using `spare` or the Rice loop, only with strided stores. I considered keeping the planar store and reading each slot's codes separately, but the codes are interleaved in the stream, so that can't work. Deinterleaving after a direct read is the same scatter moved to another place. Grey rows keep the planar layout with S = 1, because only slot 0 is read there and the current fast path already suits them.

The cost moves into `restore`. For colour rows it now has to turn interleaved bytes into per-slot lanes. I'll take 16 steps at a time: 48 bytes per row, transposed as three 16-column blocks by a new SSE2 transpose, with a scalar fallback. After that the columns are picked apart so that column 3k+s becomes r[s][v][k]. The grey path keeps its 8-step `TransposeResiduals`. The first-column seed in `restore` also has to read mixed(j)[0..2] for colour. For grey it reads only slot 0 and treats r1 and r2 as zero.

Several other things follow from this. Whether a group is grey has to be known before its rows are decoded, because it decides the layout. So the grey test on `zeroDifferences` and on the row above moves ahead of the decode loop. `slots` and `zero` take the grey flag. The "known zero" flags must belong to the buffer they describe, so colour rows need their own `zeroMixed_`. Otherwise a group that switches between grey and colour could skip clearing stale bytes. Clearing a slot without codes becomes a strided loop when S is 3. The first image row is still decoded grey-style into the planar buffer, because it is copied out as r[slot][x].

On bounds, `mixed(j)` is offset by 3j so that step t reads pixel t of every row, just as the planar rows are offset by j. The transpose reads 48 bytes from 3*t8, and t8 steps by 16 up to width+rows−1, so the reads run past the last step. Each mixed row is 3*rowStride_, and rowStride_ already includes kGroupRows + kChunk of slack. I believe that covers it, but I still want to check it against the largest t8 reached inside a chunk. The same goes for `DecodeUnaryCodes` writing past a span's end in the interleaved row, since the comment in `DecodeRow` warns that a span's reading may write past its end.

Tests should round-trip colour images where blocks use every combination of coded slots and both zero and nonzero parameters. They should cover widths that aren't multiples of 16, row counts that leave partial groups, and images whose groups alternate between grey and colour so the two zero-flag sets get exercised. They should also check that the SSE2 and scalar versions of the 16-column transpose agree, and that the output is byte-identical to the present decoder.